The cache lookup can now keep an entry's bytes in memory instead of reading them from the file as the reader goes. The fuzz target for cache entries still only exercises the file-read path, through the old chunked read call, so the in-memory path is never fed damaged or foreign input. The fuzzer should run every input through both ways of looking an entry up. Each way must refuse and remove a bad entry, and each must return exactly the stored bytes of a good one, so the two paths cannot drift apart.

Right now the fuzzer writes the input bytes to the entry's path once and calls cache.Find(key, plainSize). If Find refuses the entry, it checks that the file is gone and returns. Otherwise it checks that the header was good and that StoredSize plus CacheEntryHeader::kSize equals the input size. It then pulls the stored bytes through entry->Read into a 4096-byte buffer until a read of zero, compares them with the input after the header, and finally checks ReadWhole. Find now takes a third argument, a pointer to a vector the entry can be held in, or null to read from the file. The reader hands out chunks through Next, which returns a span, probably so a held entry can give back a view of its memory instead of copying into the caller's buffer. The fuzzer has to follow both of these.

I could add a second fuzz target for the held path, but looping over the two modes inside one input is simpler. It also checks both paths on exactly the same bytes. The block cache test in the other file does the same thing, with a room vector first and then a null pointer. I'll use that same pair. Each pass rewrites the file before calling Find, because a refused entry is removed and the second pass needs it back. A refusal now means continue rather than return, so the file-read pass still runs after the held pass refuses. The room vector lives outside the loop, in the same way the pool reuses its room.

For reading, the end of the entry is now an empty span instead of a zero count. The bytes get appended from the span's own range rather than from the buffer, because a held entry's span may not point into the buffer at all. The rest stays as it is in each pass: the good-header requirement, the exact size check, the byte comparison against data past the header, and ReadWhole succeeding. I need to include the span header. The one CBlockCache is shared across both passes, which is probably fine since each lookup rewrites the file first.

The fuzzer should pin down that both modes remove the inputs they refuse and accept only good headers. For an accepted entry, both modes must give exactly StoredSize bytes, equal to the input after the header. The two modes are never compared with each other directly, but holding each one to the same input makes them agree on every entry both accept.